Drawing text looks up every glyph in the glyph cache by its full key: engine, family name, weight, style, code point and size. For ordinary text, where the same few fonts draw mostly ASCII, this is a hash and compare per character, repeated on every draw. Repeated lookups for recently used fonts should be cheaper. The cache must still behave as it does now. Glyphs inserted directly must still be found. Each glyph must be rasterised once per key. Moving, move-assigning and clearing the cache must leave neither copy pointing at stale glyphs.

Today drawText builds one GlyphLookup per command, so the font details are worked out once. The loop then calls cache.find(lookup) for each glyph. On a miss it rasterises through the stb engine and emplaces a full GlyphKey. Every hit still hashes the family string and compares the whole key. I want the cache to remember a small, fixed number of recent fonts and give each one a table of pointers to bitmaps, indexed by code point. A glyph then comes straight from the table, with the map lookup only as a fallback. I am keeping this inside the cache rather than in drawText because the cache owns the bitmaps the pointers refer to. Keeping the pointer tables next to the map lets the cache keep the two consistent.

Several edge cases need care. A table entry is filled only when a glyph is found or inserted through this path. A glyph emplaced into the map after its font was remembered therefore gets a null entry and falls back to find. Code points past the table's size always use the map. A size that is not equal to itself (NaN) matches no key, so I return an out-of-range index and remember nothing. When there are more fonts than slots, slots are reused in turn and their tables reset. The dangerous cases are moves and clear. The defaulted moves would leave the moved-from cache holding pointers into nodes it no longer owns. So I write the move constructor and move assignment myself, and have them clear the source. clear has to forget every remembered font as well as emptying the map and blends.

The test should check that a directly emplaced 1-pixel 'a' is drawn from the cache rather than rasterised. It should cycle six sizes over several rounds, with non-ASCII characters, and check that the count grows by exactly six fonts times four glyphs. It should also check that a moved cache still finds its glyphs. The moved-from cache should start empty and rasterise afresh. After move-assigning back, the injected glyph should return. After clear, a fresh draw should rasterise again.